In the user dictionary, a user whose chosen associations have all been deleted is shown as "全部社团", as if they covered the whole office. That misreports their real scope. The column should show the names that still exist, or clearly say that every chosen association is gone.

Today `ListUsers` resolves a user's dept IDs to names through `Scope::DeptNames` before calling `ScopeCaption`, so the caption only sees a `QStringList`. An empty list then means two different things: the user has no rows in their scope (the whole office), or every association they were given has been deleted. Both come out as "全部社团". The caption cannot tell these apart from names alone. So I am changing `ScopeCaption` to take the connection and the raw IDs. An empty ID vector still means "全部社团". Otherwise I look up the names: if none remain it reads "（所选社团均已删除）", and if some remain it joins the survivors with "、". I am not making every caller check the IDs first, because the caption is the one place that knows this rule.

At the same time, the refusal enum, `RefusalText` and `SetDepts` move out of `Scope` into their own `UserScopes` module, with the office-only message kept in `Scope`. This header then only needs `data/UserScopes.h` for the `Accepted` overload, and the .cpp includes `data/Scope.h` itself. The command-line tool and the scope tests have to follow the rename. Tests should pin down three cases: an empty vector, all IDs deleted, and a partly deleted list.